Every event window (gifts, invitations, monthly calendar, gift stores, table seating, events, RSVPs, guests) declares the same EventID property with its own getter, setter and member. The copies can drift apart, and each new window has to repeat them. Event-bound windows should share one definition of the event they belong to, so that EventID behaves the same way in all of them.

Right now frmGifts derives straight from QWidget and declares a Q_PROPERTY EventID with eventId() and setEventID() over a private qint32 m_eventId. frmInvite, frmMonthlyCalendar, frmGiftStores, frmTablesAssign, frmEvents, frmRSVPs and frmGuests each repeat that block word for word. I want one base, platform::EventWindow, that derives from QWidget and owns the property, the accessors and the member. Each window then derives from it and drops its own copy. Other properties stay where they are, such as DateFormat and TimeFormat on frmEvents and frmRSVPs, and EventTypeID on frmGuests. A free helper or a macro could also cut the repetition, but a base class keeps one Q_PROPERTY that the meta-object system sees, so callers that set "EventID" by name keep working.

The base has to keep the exact property name and the qint32 type, and the event id must still start at 0. The windows read m_eventId in their source files, so that code needs a look. It must either use eventId() or the member must be protected in the base. A test should check, for frmGifts and each of the other windows, that setProperty("EventID") and eventId() agree and that the default is 0.